On the transfer detail page, the "￥" sign beside the large amount sits lower than the digits. Its top is aligned with theirs, but it comes from a fallback font with a taller line. The sign and the digits should stand on one shared baseline so the amount reads as a single figure.

In initUI, m_signLabel is sized with MoneyLabel::fit and then given the amount label's x minus its own width plus 10, and the amount label's y. That lines up the tops. "￥" is drawn from a fallback font with a taller line box, so matching tops pushes its glyph below the digits. The fix is to align baselines. I'll add a MoneyLabel::baseline helper that lays out the label's effective text in a TextLayout at its bounds width and returns the first line's baseline, or 0 if there are no lines. The sign's top then shifts by the amount's baseline minus the sign's baseline. I'm not fudging with a fixed pixel offset, because that would break whenever the font or size changes.

When the amount text is empty, I keep the plain top alignment. The horizontal overlap stays the same. The detail-page test should only require equal tops when the amount is empty. A screenshot test should check that the lowest ink of the sign and of the digits differ by at most about a point.